Two gaps in how the embedded frontend view handles pages. First, any window.open or targeted link is passed to the host to open in the browser, even when the page opened it itself, for example from a timer or while loading. The runtime blocks no popups on its own, so an unrequested popup reaches the user's browser. Only windows the user asked for should open. Second, permission requests such as camera, microphone, location and notifications fall through to the runtime's own prompt. A debugger needs none of these. Every request should be answered without asking the user. The one exception: the frontend's own pages may download several files in a row, such as a profile followed by a snapshot.

Today `on_new_window` reads the URI from the args. If it converts to UTF-8, it calls `view.host->allow_navigation` with `NavigationKind::Other` and the flag true, which sends the address out to the browser. It then marks the event handled so no window of ours appears. It never checks who asked for the window. Because the runtime has no popup blocker of its own, a script-opened window goes straight to the user's browser. The args expose `get_IsUserInitiated`, so I will make the host call depend on that being true as well as on a readable URI. `put_Handled(TRUE)` still runs on every path. That way an unasked popup opens nothing at all: neither our window nor the browser. If `get_IsUserInitiated` fails, I treat it as not user-initiated.

For permissions, no `PermissionRequested` handler is registered at all, so the runtime falls back to prompting the user. I will add a free function, `on_permission_requested`, that always sets a state and never leaves the request at default. It allows only `COREWEBVIEW2_PERMISSION_KIND_MULTIPLE_AUTOMATIC_DOWNLOADS`, and only when the request's URI starts with `FRONTEND_ORIGIN_PREFIX`. I use the existing `starts_with_ignoring_ascii_case` helper for that check. Everything else is denied, including unknown kinds and any case where reading the kind or URI fails.

I considered an allow-list of several kinds, or a deny-list. Both are worse. A deny-list would let future permission kinds through silently, and the debugger needs nothing besides the repeated downloads.

The handler does not need the view, so the lambda captures nothing. Registration follows the existing pattern: `listen` with `&ICoreWebView2::add_PermissionRequested`, a new optional `permission_token` on `WebView`, and an error message for when registration fails. `stop_engine` has to remove the handler with `remove_PermissionRequested` and reset the token alongside the others in the chained nullopt assignment. Otherwise a restart would register a second handler, or leave the token pointing at a stale registration. Elsewhere, the COM IID declarations for the handler and args interfaces need adding so the fakes and `listen` can resolve them. The test fake web view also needs an `on_permission` slot and a `FakePermissionArgs` type, and `FakeNewWindowArgs` needs a `user_initiated` field.

Tests should check three things. The frontend origin gets ALLOW for multiple automatic downloads. Another origin asking for the same kind gets DENY. The frontend origin gets DENY for camera, microphone, geolocation, notifications, clipboard read and the unknown kind. Each invoke should return S_OK. In the links test, a popup with `user_initiated` FALSE should still be marked handled, and the list of addresses handed to the browser should stay unchanged, showing that it opened nothing. The existing user-initiated cases need their fakes to report TRUE, probably by default.